When the on-screen output size changes, the open result pages are remade with the new font, but they do not come back as they were. A water's own pages, such as the mu pages, return titled and filled for the last entered water rather than the water they showed. For example, the surface water's pages come back as the injection water's. The pressure pages are skipped and keep the old font. Every open page should be remade at its home, in the new font, showing exactly what it showed before.

Today RecreateAll walks the three waters and, for each one whose entered flag in resultStatus is nonzero, sets mainWindowState.currentWater to that water and recreates kMuWater and kMuValues for it. One window serves all three waters, so each pass overwrites the last, and the page ends up with the last entered water's title and content. After that it recreates the temperature and pH pages for whatever currentWater was left at, and the cycled pages only if mixProfileDone is set. The pressure pages never appear in that list, so they keep the old font. The cause is that the code rebuilds from which waters are entered, not from what each page was actually showing.

I will loop over every page class up to kPageClassCount and let Recreate decide, as it does now, whether a page was open. For the two one-water pages I will take the water from pageStates[i].shownWater, which is why I need the page-state records. I still have to check that the water is kept there whenever such a page is shown. The cycled pages stay tied to mixProfileDone. Every other page uses currentWater as it stands when its turn comes. That value may already have been set by a mu page earlier in the enum order, so I should confirm the order gives the intended water.

The font-change test should pin down several things. The old pressure window must be gone and a new pressure page open. The kMuWater title must name the surface water when that is what the page showed, and currentWater must come back as surface. Pages that were not open, such as kTempValues, and the cycled pages without a mix must stay closed. The temperature page must keep its left edge.